When the results table can take no more rows mid-run, for instance because memory runs out, the failure escapes the event loop and the program ends with no explanation. Instead, the run and its workers should stop, the user should get an error box, and the pointer should return to normal. Separately, closing the window should still handle events that were pending at the moment of the close, and what those events post in turn, after the tags have been saved.

Today Form1::startRun hands m_results straight to RunPump, and the pump appends rows into the table itself. If appendValues throws, say a std::exception from an allocation, nothing catches it. The throw comes from a queued drain, so it unwinds out of the event loop and the program ends. I don't want a try/catch around Form1 code. Instead the pump takes a rows callback, a lambda that calls m_results.appendValues, and guards its deliver call. On a std::exception it clears its draining flag, cancels, and calls a new broken callback with failure.what(). Form1::runBroken then calls stopRun, so the workers stop before the box shows. It reports the description through errorTrap("PushButton7_Click") at line 118 and restores the arrow pointer at 120. It deliberately does not go through runEnded, because "Done." would claim a complete table. The header needs the new declaration.

In Form_QueryUnload, QCoreApplication::quit can leave pending work unhandled: a repaint, a queued click. I let processEvents run twice after saving the tags. Each call handles only events posted before it, so two rounds cover one pending event plus whatever that event posts. A test should post a queued call that itself posts another, then close the form. Both calls should run, and each should see the tags already saved.